The editor can only build a menu by hand, item by item. Users who already have a menu elsewhere, as a web page's lists or as an outline, want to bring it in, either as a whole new project from the File menu or as items placed under the current selection, with the import undone in one step. They also want to check a project's links before building, and to jump from a problem straight to its item. Finding an item by text in a large tree is tedious, so Find and Find Next belong in the Edit menu.

Today the main frame builds its menus from CFrameActions ids through a small `add` helper, and its constructor calls a series of Connect functions (ConnectDocument, ConnectTreeView, ConnectHelp) before updating the recent files, title and command states. The File menu ends with Export HTML5 and then a separator before the MRU entries. Edit stops at Paste. Menu has Insert, Delete, Visible, the moves and Property. Build has Check Parameters, Build HTML, Preview and Clear Message. There is no way in the UI to import, check links or search.

The menu-listing test pins the exact order of entries, so I place the new actions where users expect them. Import Menu goes in File just after Export HTML5, before the separator. Find and Find Next go under a separator after Paste. Import Items sits in the Menu menu between separators, before Property. Check Links follows Check Parameters in Build. The test texts and shortcuts (Ctrl+F, F3) come from the action table, which still needs its entries.

I keep the frame thin. The work belongs in helpers that are handed only what they use: an import command given the frame, the app's Prompts, FileSystem and Editor; a link report given the info view's message list, Prompts and FileSystem; a tree finder given the tree view, Editor and Prompts. I could put the logic in CMainFrame itself, next to the Connect functions, but that would tie it to the whole frame and make it hard to drive from the fixture with fake prompts. I put the wiring in one new ConnectImportAndFind called after ConnectHelp, so the tree view and info view already exist when it runs.

Import Menu replaces the document, so it first asks the doc to SaveModified, and only if that passes and ReadSource fills a root within CMenuImport::kMaxLevels does it call NewFromImport. The null check on m_pDoc comes first. Import Items works under the current tree selection, and the command itself must make the change a single undo step. Check Links has a subtle edge: if the property frame is open with pending edits, the check would miss them, so I commit the active page first. The document path is passed so relative links can be resolved, or an empty string when there is no doc. When the report emits ItemActivated, I look up the tree node and select it, scroll to it and focus the tree. If the item no longer has a node, I do nothing. Find and FindNext connect straight to the finder's slots.

One trap: the Check Links lambda captures `app` by reference, and `app` is a local reference to theApp(). Capturing a reference variable by reference refers to the original object, so this holds as long as theApp() outlives the frame, which is probably so for the application object.

Tests should check several things. Importing items under a selection puts them first in its submenu, keeps links and nested lists, selects the first new item, adds exactly one undo step and marks the doc modified, and undo restores the old labels. A bad source leaves a message naming the file and changes nothing. File > Import Menu yields a fresh project with no undo history. Find should select matches. Activating a link problem should select its item.